Rendering a template page costs more than it should. Every variable set scans the whole template text to count how often its placeholder appears, and pages such as the e-paper status page set many variables, so the work grows with template size times variable count. Setting a variable should be a cheap lookup. It must still return the same occurrence count and warn about missing placeholders, both before and after loops expand.

Right now `setVariable` counts occurrences with `m_text.count` of `{` + name + `}`. That is a full pass over the text for each call. I want one pass up front that records how many times each brace-enclosed name appears. `setVariable` then only reads that count. The pass looks for a `{`, then the next `}`. If another `{` comes before that close, it restarts from the inner brace, so `{a{b}` counts `b`. That matches what the old substring count would find. Since a placeholder cannot overlap another, the counts stay the same for any name without braces in it.

The index goes stale whenever the text changes. `loop()` rewrites `m_text` when it expands blocks, so I rebuild the index there, but only when `blocks > 0`. Other methods that edit the text, such as condition handling, and any other constructor, still need a look to make sure they rebuild the index or leave the text untouched. A test should pin down several things: return counts equal to the old behaviour, including repeated placeholders and the nested-brace case; correct counts for names created or multiplied by `loop()`; and the missing-variable warning still firing when the count is zero.